Today, any request that gets no answer at all stops the whole run, even a plain page fetched from the web that has nothing to do with the shop's scripts, and even when the failure is not a timeout. Only two failures should stop it: a request that hit its time limit, or any unanswered call to one of the shop's own scripts. When that happens while a batch of statements is being sent, the log should first say that the batch was not run, and only then why the run stopped.

Right now `PidePagina` calls `Detiene` whenever a response is not correct and its `Estado` is 0, whatever the cause and whatever the address. The comment gives the real reason: a server that never answers within the request limit would cost that limit again on every later request. That reason covers timeouts, not a refused connection to some unrelated address. But the shop's scripts are the run itself, so any failure to reach one of them should still stop it. The transport layer does not yet tell a timeout from other failures. So `RespuestaWeb` needs a flag, `Agotada`, set where curl returns `CURLE_OPERATION_TIMEDOUT`.

To tell a shop script from another address, I compare the address after `UrlConToken` with the original. That function probably only adds the token to the shop's script addresses, so a changed address marks a script call. I should check that assumption against `UrlConToken`. The new stop condition is: not correct, `Estado` 0, and either `Agotada` or the address changed.

The batch case is the subtle part. If `Detiene` runs in the middle of `EjecutaLote`, `detenida_` is set right away. The batch then never gets to report in its own words that it was not run. It also probably makes the existing `detenida_.isEmpty()` check skip the FTP reconnect-and-retry. So inside `EjecutaPHP` I set `enLote_` around both `EjecutaLote` calls. While it is set, `PidePagina` stores the reason in `detencionPendiente_` and does not stop. After the batch, with `enLote_` cleared, I stop with the stored reason and clear it using `std::exchange`. The early returns before the batch never set the flag. If the retry fails too, its reason simply replaces the first one.

Tests should check three things. A timeout on an address without a token stops the run. A refused connection to such an address does not. A script that goes unanswered during a batch logs the batch's own message before the stop message.